When the company is not subject to VAT (a small business), the generated demo bookings still post revenue to accounts that carry VAT keys, such as 19%, 7% and intra-EU deliveries. A non-VAT business should book its revenue only on revenue accounts without automatic tax, so the generated data stays realistic.

In cmdGenerate the revenue account lists are filled from the chart of accounts. k.erloese19, k.erloese7 and k.igLieferung each take accounts in category 4000–4099 that carry a particular tax key, built with mitSchluessel and the arguments 5, 2 and 25. This ignores the company's VAT status from kg->getUstPflicht(). For a business that is not liable for VAT, the generator therefore books revenue on taxed accounts, and that is wrong.

When getUstPflicht() is false, I override the lists after they are built. erloese19 is refilled with accounts in categories 4000 and 4002 that have Steuerautomatik<>1. erloese7 and igLieferung are emptied. Reusing erloese19 keeps the booking code unchanged, and I don't need a new member. Emptying the other two lists means the code that draws from them has to cope with an empty list. That needs a look, and so does the case where the chart of accounts has no matching untaxed account. A test should generate data for a non-VAT company and check that no revenue booking uses a tax-keyed account.